Each benchmark program repeats the same setup: choosing the offscreen platform, reading a run count from the command line, showing a view at a fixed size, and taking medians. These copies can drift apart. I want that shared setup written once, so every benchmark starts and reports the same way.

Every benchmark main does the same things in its own copy. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It parses argv[1] with QString::toInt and falls back to a per-benchmark default. Some also resize and show a View at 1280 by 900 and warn if qWaitForWindowExposed fails. Several keep an identical static median that sorts a copy and takes the middle element. The benchmarks already share a header for the /proc memory figures, so the natural home is that header rather than a new one.

The header needs QVector, because median takes its vector by value and sorts the copy. For QSize and QWidget, forward declarations are enough. The QTest include moves into the implementation, and the test-library link for the shared code probably needs a check. The platform helper must run before QApplication is constructed.

The count parsing gets stricter. An argument that does not parse, or that is zero or negative, now falls back to the default instead of giving zero rounds. A test should pin that down, along with median returning the upper middle for even sizes.